Two test support headers each keep their own fake home folder and their own getpwuid_r replacement for the Dropbox plug-in's account lookups. The two copies already behave differently. One copies the user name and home into the caller's buffer. The other overwrites the buffer that the real lookup filled and reports ERANGE while leaving the result set. We want a single shared home override, so both test suites redirect the home the same way and the behaviour cannot drift again.

The core test header keeps a static string in test_home() and a home_getpwuid_r that asks the real lookup into a private static scratch buffer. It then rebuilds pw_name and pw_dir inside the caller's buffer and returns ERANGE with a null result when both do not fit. The session fixture has fixture_home() and fixture_getpwuid_r, which write the home over the start of the buffer the real call just filled. That can corrupt pw_name and the other fields that point into that buffer, and on ERANGE it leaves *result non-null. The core version is the correct one, so I move its logic into a shared home_override.hpp in orvel::test, as override_home() and home_getpwuid_r. I do not patch the fixture copy in place.

To keep existing callers working, test_home() stays as a thin alias that returns override_home(), and the core namespace pulls in home_getpwuid_r with a using-declaration. cerrno then belongs in the new header, not here. The session fixture switches to override_home() and home_getpwuid_r in its setup and teardown. A test should check that pw_name and pw_dir are both correct after a redirected lookup, and that a buffer too small for the name plus the home gives ERANGE with a null result.